The interior-point solver has no per-cone notion of how far an iterate may stray from the central path before that cone's scaling stops giving good directions. Dual-scaled non-symmetric cones need to stay close to the path, while primal-dual scalings tolerate much more. The solver needs a way to respect each cone's tolerance.

Each cone already exposes barrier(s, z), which gives the barrier value that equals -degree log mu on the central path. The comment says non-symmetric cones need it to keep their steps near the path. What is missing is how large an excess over that central value a cone can tolerate. That limit depends on the scaling. A primal-dual scaling keeps giving good directions from far away. A dual-only scaling is reliable only close to the path. So the limit belongs to the cone, not to a global solver constant.

I'll add a virtual neighbourhood() on the cone base class. Its default returns infinity, so symmetric cones and primal-dual-scaled cones impose no constraint and keep their current behaviour. Dual-scaled cones override it with a finite bound. This needs <limits>. The step logic then probably has to compare each cone's barrier excess against its neighbourhood(), and it needs a look to decide where that check goes. A test should pin down that default cones report infinity and that a dual-scaled cone's steps stay within its bound.